Each spacecraft's display name and chart colour are written out separately in several places: the trends window, the main chart's legend, the beacon list and the statistics window. The `--spacecraft` option check also spells out the names by hand. Adding or renaming a spacecraft therefore means chasing down every copy, and the copies can drift apart. Each spacecraft should be described in one place that every window and option check reads from.

Today the `Spacecraft` entries in `kSpacecraft` hold only the upper-case name and the call sign. Everything else is spread across the code. The trends window has its own table of shown names and colours. The channel chart hard-codes "Perivane" and "Velmorra" beside `kSeriesColour` and `kSecondSpacecraftColour`. `SenderOf` compares against the literal "VELMORRA". The statistics window derives a shown name by lower-casing all but the first letter. The archive option check lists PERIVANE and VELMORRA by hand. I will give `Spacecraft` a `shownName` and a `colour`, stored as a plain 0xRRGGBB `std::uint32_t`, which needs `<cstdint>`. I keep the colour as an integer rather than a `QColor` because this header is probably also used by the command-line side and should stay free of Qt.

An entry's index in `kSpacecraft` becomes its sender group. The "other senders" group, with its name and colour, stays outside the table, as will the limit colours. Callers can then loop over sender groups through small helpers in a shared sender-look header. Tests should pin down three things. The legend and trend choices must keep their order and colours. The beacon list must show the shown name for known senders and the address for others. The `--spacecraft` error text must still list PERIVANE, VELMORRA and OTHER.